The source no longer matches the project's formatting style. Several files need another formatting pass to match it, and the substation-check code is one of them. In those files the switch case labels sit flush with the switch keyword instead of one level in. Some lines run past the column limit, including the "no address" error message call and the difference-count return in summaryLine. Some include blocks are out of sorted order. The code should look as if the formatter had just run on it, so reviews show only real edits. Nothing should behave differently.

At present statusName and summaryLine in this file put their case labels at the same indent as the switch. The formatter wants them indented one level. Two statements also run past the column limit. One is the call that builds the failed result when an IED has no address, with its message naming --address and HOST[:PORT]. The other is the Differs branch, which joins the count with "difference" or "differences". The formatter would flag these, and any real edit to the file would get mixed with whitespace churn.

I'm only changing layout. I indent the case labels and break the two long expressions at natural points: after the address argument in the failed call, and before the parenthesised singular/plural choice in summaryLine. I'm not rewording the message or restructuring the switches to get shorter lines. That would change user-visible text, and the goal is behaviour-neutral output. The strings stay identical, and so does the fallthrough "return line" after the switch. The same pass probably covers the CLI commands file, the tests and the MMS value printer, which have the same case-indent, long-line and include-order issues. It moves the relvaro-cli commands header, the model-check support header and the IEC 61850 client header into sorted position among the other includes. The formatter config likely needs a look so the next run doesn't undo any of this.

No new test is needed. The existing check-scd test already compares summaryLine output against exact strings such as "1 difference" and "OK", and it should still pass unchanged. Running the formatter afterwards should leave all of these files untouched.